Video pictures are decoded at the video's own size, and the widget then scales them to fit its area. This blurs fine detail such as one-pixel stripes and bitmap subtitles. The player should produce pictures at the size the video page actually shows them, including the display's pixel ratio, so they land on screen pixel for pixel and follow the widget when it is resized.

Today MakeVideoLink builds the FFVideoPlayer straight from the page surface's Sink and the audio driver, and passes it inline into VideoLink. The player has no idea how large the surface is, so it converts every frame at the video's own size and leaves the scaling to the widget. The surface can now report a shared shown size that it keeps updated on resize and device pixel ratio. The engine can take that size through Engine().ShownSize. So I need to build the player as a separate local, set its engine's ShownSize from page->Surface()->ShownSize(), and then move it into VideoLink.

I share the object rather than copying numbers once. That way later resizes reach the engine without any extra signalling. Before layout the surface reports 0 x 0, which the engine should treat as "use the video's own size". The surface test probably pins down the DPR-scaled size, the update after a resize, and that pictures at that size are drawn unscaled. The player tests probably cover subtitle placement and odd-width conversions at the shown size.